The write planner treats every radio as one that must switch to a VFO before it can set that VFO's frequency or mode. It also always tries to send split and RIT, whatever the radio supports. Some radios can't select a VFO at all. Others can write the VFO not in use directly, and some lack split or RIT entirely. Today they get switches they don't need or can't carry out, plus writes they refuse. The planner should shape its commands around what the opened radio can actually do. Writes the radio can never accept should be dropped instead of sent.

Right now planWrites takes a single flag, readsOtherVfo. It tracks radioVfo, which starts at 0 while unknown, and in that state any switch gets sent. Before every frequency or mode write it calls select(w.vfo), and select sends a SelectVfo whenever the target differs from radioVfo. Split and RIT are written whenever the value differs from the running `after` state. The link is now moving to a richer description of the radio that it finds out at open. So I want the planner to take that whole RigAbilities object rather than adding more loose booleans. A growing list of flags would only drift out of step with what the link learns and sets aside.

Most of the work is in a few conditions. select does nothing unless abilities.selectsVfo is set, so a radio with no VFO selection never gets SelectVfo. A frequency or mode write goes to the other VFO by name, with no switch, when abilities.writesOtherVfo is set, radioVfo is known (not 0), and w.vfo differs from it. That "named" fact travels on the RadioOp, so the link can address the VFO directly. While the VFO is unknown I still switch first. Split is skipped unless writesSplit is set. RIT is skipped unless either writesRitSwitch or writesRitOffset is set. Before any of that, each write is checked with abilities.refusal against the polled VFO, and refused writes are skipped. The mailbox uses the same check to answer the client, so planner and mailbox agree on what is refused. The Vfo case now asks abilities.readsOtherVfo() instead of the old flag.

Callers need updating: the worker should pass link.abilities(), and the RadioOp gains a fourth field for the named flag. Tests should cover these cases: no SelectVfo when selectsVfo is false; named writes to the other VFO with no switch when writesOtherVfo is set and the VFO is known; a switch still sent when the VFO is 0; split and RIT dropped when not writable; and a refused write producing no ops while later writes still plan normally.